The Pascal dialect has no support for "class property" declarations. A class property should be reachable through the class itself and read from or write to a class var. An ordinary property should stay unreachable through the class name. A class property whose accessor names an instance field should be rejected with a clear error. Tests should lock in both diagnostics.

Right now, when the property accessor in Members sees an unindexed accessor name, it only resolves it to an instance field via FindField, or to a method. Class vars are not considered. MemberOf, when working at class level, finds statics but never finds properties. So TA.P cannot name a property at all. I plan to record whether a declaration carries the class marker, let the accessor resolve to a class var's global slot first, and, for class properties, skip the instance-field lookup. PropertyRead and PropertyWrite then read or assign that slot through a shared StaticVar helper, the same one MemberOf uses for class vars. MemberOf returns a property at class level only if it is marked as a class property.

The tests should pin down two edge cases. First, an ordinary property accessed through the class must still fail with "There is no accessible member with name "P" for type TA". Second, a class property whose read accessor names object field F must fail with the unknown-field-or-method message at line 1, column 44. Separately, a line in the anonymous-methods test gets rewrapped.